Every call to a core XPath function currently gathers its argument values into a heap-backed argument list, even though most calls take three arguments or fewer. That allocation is paid on every evaluation, inside hot loops and recursions. Core calls with few arguments should evaluate without building that list, while behaving exactly as before.

Today a core function's body, its Call entry point and the helpers that read arguments (StringArgument, StringArgumentView, NodeArgument) all take a const CArgumentList&. So CFunctionCallExpr::Evaluate has to fill a list before it can call a core row. The bodies only read the arguments in order, by index and size. I am changing the parameter to a span of const XInterface<CValue>, named CCoreArguments. A span still supports empty(), size() and operator[], so the bodies keep their code. A fixed array on the frame or a list can both hand one over.

Evaluate then keeps up to three values on the stack when the row is core and the library answers core names. Every other call goes to a noinline EvaluateInList: host functions, and core calls with more arguments than that. Call still checks the argument count and the node-set argument first, so errors stay the same. Tests should pin down concat and substring results, the error from the concat case, and the joined-string lengths.